When a user tries to remove the project's main window from the window list, the error box shows the placeholder strings "err" and "main" instead of a real title and explanation. It should show a proper localized error title and a message saying the main window cannot be removed.

Right now CZR_WindowListPane::RemoveWindow checks project.IsMainWindow(data) and, if it is true, calls ZR_ErrorBox(window, "err", "main") and returns. The deletion is correctly blocked, but the user sees the literal strings "err" and "main". Those look like placeholders that were never wired to real text. They also bypass the resource strings, so they cannot be localized.

I'll switch the call to ZR_ErrorBoxFromIds and pass string resource ids instead: a general error title (10000) and a message explaining that the main window stays (10509). I'll name both as constexpr constants next to kNameLimit rather than leaving bare numbers in the call. The early return and the DeleteSubWindow path stay the same. I still need to check that ZR_ErrorBoxFromIds exists with this signature and that both ids are in the string resources with sensible text. A test should confirm that removing the main window leaves the project unchanged and brings up the resource-based error.